Clicking or double-clicking the main window's console dock does nothing for scripts. The Console object declares OnClick and OnDblClick events, but they never fire, so Console_OnClick and Console_OnDblClick handlers are never called. Clicks in the console should reach those handlers.

Today the host hands out the console dock as a `ConsoleArea*`. `CConsoleDispatch` keeps it in a `QPointer` and only reads and writes text, clears it and toggles visibility. The `kOnClick` (202) and `kOnDblClick` (201) DispIds are declared but nothing calls `FireEvent` with them, so script sinks stay silent. I am turning the dock into a `CConsoleBar` widget that emits `clicked` and `doubleClicked` signals, probably also fitting the C-prefixed naming of the classes around it. The rename reaches the `Console()` declaration in the host interface, the forward declarations, the app host and the test host.

In its constructor, `CConsoleDispatch` connects both signals to lambdas that call `FireEvent`. The connection context is the console, not the dispatch. The lambdas capture `this`, so the dispatch stores both connections and disconnects them in a new destructor. That matters because the dock can outlive the dispatch object. With a null console, no connections are made. Tests should show that a click and a double-click on the console each fire the matching event once, that nothing fires after the dispatch is gone, and that `FromColorRef` still maps 0x00336699 to (0x99, 0x66, 0x33).